The two USB notification test files each define their own fake UsbNotificationWindow, and the names are unhelpful. One is called just `Window`, which is generic and easy to confuse with real window types. The other is `RecordingWindow`, which describes how it works rather than what it stands in for. Someone reading either file, or searching across the tests, cannot easily tell the fakes apart or see their purpose. Please give each fake a clear name that is distinct from the other's and fits its test file. Test behaviour must not change.

In this test file, an anonymous namespace defines a fake `RecordingWindow` that derives from `UsbNotificationWindow`. It overrides `hasNativeHandle` and `isMainWindow` to return the public `nativeHandle` and `mainWindow` flags, and it offers `taken()` so tests can see which events reached it. Four tests create it: the arrival and removal test, the test that ignores other message kinds, the main-window-with-handle test (as `noHandle`, `other` and `main`), and the unregister test. The other test file has a fake simply named `Window`. Both of its overrides return true, and it serves as the fixture's `window` member next to a `std::unique_ptr<sim::KestrixSimulation>`.

The problem is naming, not behaviour. `Window` is so generic that it reads like a real type. `RecordingWindow` tells you the fake records, but not that it is the notification window these registration tests drive. I plan to rename this one to `NotificationWindow` and the other to `ArrivalWindow`. Each name then says which role it plays, and the two no longer look like unrelated one-off helpers.

I also considered moving a single fake into a shared test header. I'm keeping them separate, because they really do differ. This one has configurable flags and `taken()`, while the other always reports a native handle and main-window status. Merging them would force one shape onto tests that need different behaviour. Named namespaces per file are another option, but they add qualification everywhere and are more structure than this needs. A plain rename inside each anonymous namespace is the smallest change that fixes the readability problem.

Every use has to change along with the class name: the four tests here, plus the fixture member declaration in the other file. Local variable names like `window`, `noHandle`, `other` and `main` stay as they are. Nothing outside the tests should refer to these fakes, since they live in anonymous namespaces, but a quick search for the old names is still worth doing. No new test is needed. What pins this down is that the existing tests still compile and pass with unchanged assertions, including the expected `starts` and `stops` counts and the empty `taken()` result for a window that is not the main one.